Two things in modemctl fall short today. A slow command such as a network scan ends at the general 5000 ms time-out unless the user passes --timeout. And when no SDK process answers, the message is a fixed guess ("is modemd running?") that does not say why. `monitor` is worse: when it cannot listen on the notification channel, it reports a library error instead of status 3. Slow commands should get a fitting default wait, and every command should explain plainly why the SDK is unreachable.

The header's Command struct has argCount and maxArgs but no time-out of its own, so every command waits the general default unless --timeout is given. I am adding a per-command defaultTimeoutMs, with 0 meaning the general default, so a scan can carry its own 180000 ms. This only works if the parser records whether --timeout was given (timeoutGiven), because an explicit value must still win. A single larger global default would not do: it would slow down the failure of every quick command. The same field can also decide whether a waiting line is printed on a terminal.

For the missing-SDK case, I am declaring whyNoSdk(shown) and sdkSocketMissing() here and defining them in main.cpp. That lets monitor share the explanation every command gives: the directory or socket is missing, refused (whose it is, this user's groups and the group to join) or not served. When qanotify_start fails and sdkSocketMissing() is true, monitor should return kExitNoSdk. Tests should cover two cases: an empty directory and a missing one, both exiting with status 3, printing "monitor: no SDK process" and naming the directory.